The application code mixes two naming styles for its own helpers. Some functions and methods start with a capital letter, such as the record check on the main window, the child-window opener, the help-file lookup and the startup message builders. Others follow the lower-camel style that Qt and most of the newer code use. Readers cannot tell from a name whether it is a Qt-style helper or something else, and new code keeps copying whichever style it sees nearby. The helpers should consistently use lower-camel names, with no change in behaviour or in any text the user sees.

In the main window, the helpers that do the real work have capitalised names: `RecordCheck`, `HasRecords`, `ReportReadFailure`, `ReadFailureMessage`, `GrownGeometry`, `LargestChildArea`, the `ShowChild` template and `ShowItemInEditWindow`. They also call capitalised free functions such as `NewHome`, `HelpCollectionFile`, `ProductPage` and the `No…Message` builders. Right beside them, `showEvent`, `helpFile`, `buildMenus` and `bringForward` are already lower camel. Nothing behaves wrongly. The cost is readability: the style of a name says nothing about what kind of thing it is, and new code drifts toward whichever style is nearest.

I want to rename the helpers to lower camel and nothing more. The bodies stay exactly as they are. `grownGeometry` keeps its clamping against the available size minus the frame margins, and `hasRecords` still returns `std::nullopt` on failure so that a read error is never reported as an empty inventory. `recordCheck` still warns only when `found == false`. The message text in `readFailureMessage` and the startup messages is untouched, character for character.

Some names stay as they are, and that is on purpose. `Form_Load` and the `mnu…_Click` handlers follow an event-handler pattern tied to the form and menu object names, so renaming them belongs to a separate question. `Riri::MsgBox` with its `vb…` constants and `GetRegString` form the component and registry layer's own interface, and I leave them alone. `DatabaseExists`, `ReportFailure`, `Main` and `EndProgram` in the startup module keep their names too. `ValidateFields` on the field set also keeps its capital for now. Whether it should follow needs a look on its own; I will not fold it in silently. I am also not adding forwarding wrappers under the old names. This is an application, and the callers are probably all in the project, so two names for one function would only keep the inconsistency alive.

Because these names cross file boundaries, the renames have to land together. The header for the main window declares `showChild`, `recordCheck`, `hasRecords`, `readFailureMessage`, `grownGeometry` and the rest. `reloadWindows` calls `main->showChild<…>()` for the add, edit, delete and owner windows. `frmEditItem` gains `selectItem` and calls `newHome`. Its field set becomes `showText`, `showRoom`, `showDate`, `showRichText` and `writerTexts`/`writerAmounts`/`writerDate`, and the money formatter's `reformat` changes with it. The startup module uses `prepareDataFolder`, `refreshHelpCopy`, `helpCollectionFile`, `checkInventoryAtStartup` and the message builders `alreadyRunningMessage`, `databaseMissingMessage`, `databaseMissingCaption` and `startupErrorMessage`. Every declaration for these has to change as well.

One reference is easy to miss: the `connect` from `frmFindItems::editItemRequested` names the slot by member pointer, `&frmMain::showItemInEditWindow`. A stale name there fails at compile time, which is good. Anything that finds a method by a string name, such as a string-based `connect` or `QMetaObject::invokeMethod`, would fail only at run time, so I will search for quoted uses of the old names. Templates such as `showChild` are checked only at the point of use, so every call site must build.

Tests should confirm that nothing but the names moved. Any test calling `grownGeometry`, `readFailureMessage`, `startupErrorMessage` or the database and already-running messages needs the new names, and should still assert the same results: the clamped geometry, and the exact strings, including the "ERROR #" prefix and the "\r\n" separators. A build of the whole project together with those tests is the real check that no caller was left behind.